The statistics file is read in 128-byte rows, and any whole row is taken as it is. A row of random bytes, or one with an impossible value (a result above 100 %, kind 0, a "finished" flag of 2, an overlong name, a NaN date), is loaded and later written back as a real result. Such a file should count as damaged, just like one with a partial row. The file should be reported, left unchanged and never written to. Also, the bad-digit message for an exercise name is still in English. The damaged own-list message should say the list stays unchanged, and that promise must hold.

Right now `czytaj_statystyki` works out how many whole rows the bytes hold. It decodes every one of them, up to `max_cw_info`, into `tab_cw_info` without looking at the content. It treats the file as damaged in only two cases. One is too many rows, which gets the `max_cw_info` message. The other is a byte count that is not a multiple of `TCwInfo::ROZMIAR`, which is marked `uszkodzony` and reported. A row that is whole but holds garbage passes both checks. Once it is in the table, the next rewrite saves that garbage as if the learner had earned it.

I want a check on each raw row that says whether any writer could have produced it. The text fields carry their length in a byte. So the length bytes at offsets 0, 26 and 113 must not exceed `POLE_NAZWY`, `POLE_TYTULU` and `POLE_DZIALU`. The other fields are checked on the decoded row. The kind must be 1 to 14, or between `CW_SLOWKA` and `CW_USERA`. The direction must be 0. The category must be at most 9, the result at most 100 and the finished flag 0 or 1. The run count must not be negative. The date must lie between 0 and 2958465, the serial for 31 December 9999. I write every bound on the date as a comparison that a NaN fails, so a NaN date is rejected without a special case.

A row that fails is skipped rather than loaded, and a flag records that it happened. I considered fixing such rows up, by clamping the result or zeroing the date. But I have no idea what the row meant, and loading a guess is exactly the harm I am trying to prevent. I also considered dropping the bad rows and saving the rest. That would throw away the learner's file on the strength of a guess. So a bad row takes the same path as a partial row: `stan_statystyk.plik.uszkodzony()`, the existing "damaged, left unchanged, no results saved" message, and a false return. The check for a file that is too long still comes first and keeps its own message. The good rows are still loaded, so the session can show them.

Two smaller points go with this. `opisz_nazwe` reports a bad category digit in English, using the wording of a conversion error. I replace it with a Polish sentence that names the file as damaged and says the character is not a digit. On the own exercise list, `dodaj_cwiczenia_usera` tests for damage inline. I move that test into a shared `lista_uszkodzona` so the saving side can use it too. `zapisz_cwiczenie_usera` should then refuse to save into a damaged list, with its own message. Only then is the login message's new promise true: the list stays unchanged and exercises will not be saved into it.

For tests, I extend the case table of the file-kept test. It should cover a whole row of random bytes and single bytes pushed out of range in the third row: a result of 101, kind 0, finished 2 and a name length of 25. It should also cover a row whose date is NaN. Each case should load the two good rows, show "uszkodzony" and leave the file bytes untouched. The existing too-long, byte-short and byte-over cases must keep passing.

I still need to check that every writer keeps to these bounds, such as the direction always being 0 and the category a single digit. Otherwise a genuine file would suddenly be called damaged.